The update form's per-run state is scattered. IdentStep, NextCommand, RunSlot, DevicePort, SensorMode, VersionUnknown and the others sit as separate members, each with its own accessor. CodeEvent numbers such as 10023 and 10043, and key code 13, appear as bare integers in the form and in its tests.

Gather the state of one update run into a single place that tests can read as a whole. Refer to download codes and keys by name everywhere, tests included. This makes it clear what a run resets and what each expected download means. The run's behaviour must stay the same.

Right now TUpdateForm keeps each piece of run state in its own member: m_identStep, m_nextCommand, m_labKey, m_runClosed, m_portErrorSeen, m_sensorModule, m_versionUnknown, m_firstLoadDone, m_winCeHandOver, m_runSlot and others. When the key event with code 13 arrives, UpdateStateMachine resets them one at a time. The tests reach them through a getter per field, such as VersionUnknown(), SensorMode(), RunClosed(), DevicePort(), RunSlot(), NextCommand(), SensorModule() and SearchFailures(). Each new field adds another accessor, and the reset list is easy to let drift. The download code table and IsDownloadCode also list raw numbers, and the tests compare m_downloads against 10043 and 10023 directly.

My plan is to move these fields into a run-state struct in a new header and give the form a single const accessor, Run(). Tests then read form.Run().DevicePort or form.Run().VersionUnknown, and the individual getters can go, including FirstLoadDone(). In the state machine, the Return handler now writes m_run.IdentStep, m_run.NextCommand and the rest. A later step could reset the whole struct in one move. For now I keep the field-by-field reset so the order relative to RunSlot stays as it is. m_run.RunSlot has to go through StopSlot before a new slot starts, and a blanket reset would drop the slot handle without stopping it.

For the numbers, a shared EventCodes header in core names the CodeEvents, for example kOwnDownload, kDownloadTiTxt, kSecondStage and kDataArrived, and the keys, for example kReturn. I considered local constexprs in each file, but the tests need the same names, so a shared header is the better home. The form header gets short namespace aliases, codes and keys. Each entry in DownloadCodeOf's table gets a comment naming its loader kind. Index 2 and index 7 both map to kDownloadWinCe, which keeps the old 10050 twice. The header comments that cited 10043, 10046, 10023 and 10024 change to the names as well.

Some names need care. SensorModule() becomes the field SensorIdModule, and the test for answers 208/262/920 has to follow that rename. Parser() becomes const. I need to check callers that mutate the parser through it, because ClearFrameSeen is called on m_parser directly inside the form, so that call is fine. Any outside caller still needs a look. The small Clip and Contains helpers in the run file move to a shared text helper header so the file no longer defines its own copies.

Other files need the same update: the search tests switch to form.Run().DevicePort and form.Run().RunSlot and to codes::kDownloadTiTxt. Any other translation unit that touched the old members, such as the search, hand-over and line protocol files, has to switch to m_run as well. The compiler will flag those.

The tests should pin down that nothing changes in behaviour. The same command sequences must go out. An unknown version must still give a blank serial, VersionUnknown true and SensorMode 2. A refused instrument must set RunClosed. A second run must use DevicePort 1 and record two kDownloadTiTxt downloads. A pause must leave RunSlot at 0 with NextCommand "A.1230\r\n". Answer 920 from another instrument must start with kOwnDownload and leave SearchFailures at 0. Because the expected codes are now named constants, the tests only check the mapping if the header keeps the old values, for example kDownloadTiTxt equal to 10043. So I need to confirm the header's values carefully.